Procedure parameter defaults are dropped when a Firebird 3 script is read. Both `A INTEGER = 5` and `A INTEGER DEFAULT 5` give the warning "Parameter default not read" and leave the parameter with no default, so a procedure written back out loses its defaults.

Parameter defaults should be kept as the value alone, the same way a live database read gives them. They should be written back in the one position the server accepts, and they should read back unchanged.

A default on an output parameter should be reported as an error, because the server does not accept one.

Today `ParseParameter` calls `ParseColumn` and then throws the default away. If the attributes have already picked up `DEFAULT v`, it warns once and clears the value. If the next token is `=`, it parses the default only to put it in the warning. The tests record this: the unread-case list expects two "Parameter default not read" warnings for P1, and `WhatIsCarriedStays` expects both defaults to be empty. The model can hold a `DefaultValue` on a field. So the loss is a parser choice, not a gap in the model.

I will keep the default instead. `DEFAULT v` is still read with the other attributes. After the column is parsed, a trailing `= v` is read with `ParseDefault` into the same slot. `ParseParameter` will take an `Input` flag from `ParseParams`. When the flag says output and a default is present, it raises "Default of an output parameter: P.R", because the server refuses that form.

One interaction is subtle. In `ParseAttributes`, a default equal to the domain's own default is cleared, since for a column that is just the domain's default restated. For a parameter this is wrong, because a parameter takes no default from its domain and stays required unless it declares one. `A D_SEVEN DEFAULT 7` has to keep its 7. So `ParseColumn` should set `PrcName` as soon as it knows the procedure, and the domain check should apply only when `PrcName` is empty. With `PrcName` set there, `ParseParameter` no longer needs to assign it separately.

For the live read, the stored source of a parameter default can begin with `=` as well as `DEFAULT`. Comments or line breaks may also come before it. `StripDefault` currently looks for the first "DEFAULT " anywhere in the text. That is fragile: it would cut into a string literal such as `'DEFAULT x'` under `=`, and it misses `DEFAULT` followed by a newline. I will lift the blank-and-comment skipping out of `CheckCondition` into a shared helper, together with a whole-word test. Then `StripDefault` accepts either a leading `=` or the whole word `DEFAULT`, skips any comments after it, and otherwise returns the trimmed text unchanged, so `DEFAULTS` stays as it is. This gives the same value-only form as the script reader.

On the writing side, `ParamsText` has to emit `DEFAULT v` after the type, after `NOT NULL` and after `COLLATE`, since that is the only place the server takes it. I still need to check that the writer puts it there.

The tests should pin down several things:
- The old P1 case now warns only about the UDR procedure, and `WhatIsCarriedStays` finds "5" and "'it''s'".
- A table of declarations covers:
  - both forms of the default;
  - negative numbers, quoted quotes, `NULL` and `CURRENT_TIMESTAMP`;
  - a domain with its own default, and the same domain without one;
  - `TYPE OF` a domain;
  - `TYPE OF COLUMN` on a quoted table with a keyword column;
  - `NOT NULL` with a charset and collation;
  - comments around `=`.
- Each case checks the stored value, the exact `ParamsText`, and that reading that text back gives the same value, with no warnings.
- The bad-input cases cover both the `=` and the `DEFAULT` form of an output default, with their positions.
- The `StripDefault` unit cases cover the new leading forms.